The fuzz harness checks that conversion keeps a part's characters in order only for valid UTF-8 parts, because of an open finding where characters came back reordered. That finding should be fixed, and the order check should cover every part without w:sym.

Today the harness converts a part twice and requires the second pass to match the first. It compares Characters(once) with Characters(part) only when the part has no w:sym and sfc::utf8::IsValid(part) holds. A comment records the open reordering finding for non-UTF-8 text. I think the real trigger is a w:t or w:delText that holds child elements or several pieces. Rewriting that element's text probably moves or drops what it holds, and non-UTF-8 input is likely just how the fuzzer reached it. That link still needs a look.

In the converter I will leave such a run as read. PartConverter::Run will call Close() and return, and, when the run's fonts have a target, one problem naming the run's source font will be reported. I won't try to rewrite the pieces one by one, since a new font would be wrong for the markup inside. The harness then drops the UTF-8 condition, its comment, and the unicode_text.h include. A unit test should pin down that the nested markup survives, later runs still convert, and exactly one "other markup" problem is reported.